The outbox package defines its own millisecond wall-clock helper and its package-tagged logger more than once. There are identical copies in the delivery code and the store, and the metrics collector writes the clock conversion out inline. Each place should share one definition, so the timestamps and log tagging cannot drift apart.

Right now this file, which runs the delivery loop with its retry, idle and expiry-log timings, keeps a private NowMs, the system clock since epoch as milliseconds. It also keeps a Logger that caches log::With("package", "outbox"). The store file has byte-for-byte copies of both, and the collector repeats the duration_cast by hand. Nothing is broken yet. The risk is that one copy changes, say to a steady clock or a different logger tag, and stored_at values or TTL checks quietly disagree between the store and the sender.

I'll move both helpers into one internal header for the package, inside a detail namespace, because they are implementation details and not public API. The delivery and store files then import them with using-declarations inside their anonymous namespaces, so their call sites stay unchanged. This file can drop its direct logging include and rely on the new header, which probably needs to pull in the logging header itself. Behaviour shouldn't change, so the existing tests are enough. The main check is that every file still builds and nothing is defined twice at link time.